The per-station month rows in the group runner and the per-gauge month rows in the results CSV writer each spell out the same ten leading fields on their own: year, month, value, estimate, se, code, origin, code_read, neighbours and season. The two copies can drift apart. I want them defined once, with both outputs kept byte-for-byte as they are now.

GroupRunner::append_csv_rows writes each month's fields inline, always for gauge 1. append_results_csv writes the same fields for gauge i. The two differ in form: the runner keeps an `estimate` flag and appends a comma after each of estimate and se, while the results writer branches and pushes a single comma when there is no estimate. Both still produce "est,se," or ",,", so the bytes match today. After those fields each caller adds its own trailing note: a not-estimated reason in the runner, an SE-without-residual note in the results writer. Those notes stay with their callers.

I will put a shared helper next to append_code, taking RunTables, MonthResult and the indices j, i and m, and declare it in the header. The runner will pass 1 for i. It probably includes that header already, since it uses append_int, but I need to check. I also need to check that no later line in the runner reads its local `estimate`. A test should compare both outputs before and after. It should cover not-estimated rows (two empty fields), infilled and extended rows, NOEST values, a blank code that stays quoted, code_read equal to kNotRead, negative neighbours, and a season of 0.